A codeg stream peer can hold the collector's shared room for large messages longer than it should. If it begins a message larger than a stream's own bytes, never says how long it is, and then keeps the line busy with empty frames or pings, that message should still be cut off by the per-message time limit, just as it would be if the peer had gone silent. Its share should then go back to other streams. Separately, an upgrade answer that is not an upgrade and never ends should fail within the handshake limit, whatever shape its bytes take, without growing memory.

The stream tests already check that a silent peer that stalls a large message loses its share. They also check that a large message from another stream then waits only for the message limit. What nothing checks is a peer that is not silent but makes no progress. The receive loop had a check looked at before every receive, and I probably need to confirm that the rest-of-message limit is enforced against the clock from the start of the message, not reset by each arriving frame. The same goes for the handshake. The library reads a non-upgrade answer, body and all, into an unbounded buffer. With kIoLimit at 1500 ms, a fast endless answer could still grow memory by a large amount before the deadline. That is why the stream socket is gaining a read budget of kHandshakeReadBytes, 64 KiB, while the handshake runs.

For the busy-peer test, the fake stream needs a way to keep the line full of arbitrary frames. Its existing flood only writes text messages from a generator, and those would complete messages. So I am adding flood_raw, which writes a fixed byte string again and again for a given length. After that the connection is deaf and held open, as after send_raw. In the session, it is a second flood kind that becomes a raw frame each time, and it shares the counter and the flood_until handling. Each written piece should contain many frames. Otherwise the reader would find the line dry between writes, and that would look like silence rather than busyness. So the repeated helper moves out of the anonymous namespace in hostile_replies and is declared in its header.

The test fills the ceiling with kCodegStreamsHeldBytes / kCodegStreamMessageBytes busy streams. Each one opens a text frame of kCodegStreamOwnBytes + 1 bytes with no FIN and then floods for 60 seconds. I run two cases: only empty continuation frames (16384 per write), and 1000 empty frames followed by a ping, 16 times per write. Pings matter because answering them is activity that must not count as progress. After a 500 ms settle, one more stream sends a 1 MiB message. It must be posted no sooner than about 5000 ms (the assumed message limit) after the busy streams began, less 500 ms of slack. That shows it really waited for their room. It must also be posted before that limit plus 2500 ms, which shows busyness bought nothing over silence. It must carry the expected seq, and every busy connection must end.

For the handshake, FakeHttpServer replies with a chunked 200 of one-byte chunks without end. I also run every case from hostile_replies. I measure the gap between the first and second connection attempts, minus the first pause, codeg_stream_pause_steps(0) times kShortStep. That gap must stay under 1500 ms plus 500 ms of slack. Tiny chunks are the interesting edge: they might dodge a budget that counts only body bytes or buffer size, so the budget has to cover all bytes read.

Memory growth is checked with peak RSS against kHostileReplyGrowthBound. The codeg_api test has its own getrusage helper, so I am moving it into the support library as own_peak_rss_bytes and using it in both places. The name and comment make clear that this is a process-wide high-water mark. It only moves when a case passes every earlier peak, which makes it a conservative check. Its delta does not measure the growth of this one case.

Every case calls stop_all at its end. That way the next case starts from a clean client and the attempt counts and timings are not mixed.